Keywords for heat-integration events that remove a unit have no variable, and today any value typed for them is accepted without complaint. That is misleading. The removal happens whatever the value, so only values that read as an on/off switch should be accepted. Anything else should be refused as out of range.

Right now Refusal looks up the keyword and only asks HENEventValueRefusal about the value when the keyword has a variable. When k->variable is null, which is the case for removal keywords, it returns nullptr, so every value passes. A removal is really a switch: the run removes the unit no matter what number is entered. A value like 0.5 or 7 would then be stored and shown, and nobody could tell from it what the run actually does.

My plan is to special-case keywords that have no variable. They accept exactly 0.0 or 1.0 and return WriteRefusal::OutOfRange for anything else, which means pulling in FormWrites.h. I am not adding a removal case to HENEventValueRefusal, because that function is keyed on a variable and a removal has none. Unknown words still return nullptr, and keywords with a variable behave as before. Tests should check that 0 and 1 pass for a removal keyword, that values like 0.5, -1 and 2 are refused with OutOfRange, and that variable-backed keywords are unchanged.